When the game loads a damaged text, GUI, data or level file, such as one filled with NUL bytes or random junk, it cannot tell that the file is not real text. It reads on quietly. The loaders need a dependable way to tell text a person wrote from garbage, so that damaged files can be reported.

The loaders I am working on, for text, GUI, data and sound files, are meant to name a damaged file once, along with the reason. For text-like files one of those reasons is "not text", and right now nothing in the string helpers can make that judgement. I am adding `isPlainText` next to `sameUpperCase` and testing it in this unit test file. The rule is simple: reject C0 control bytes other than tab, line feed and carriage return; reject DEL; reject C1 controls, which in UTF-8 are C2 followed by 80–9F; and reject the replacement character EF BF BD, since it marks bytes that failed to decode.

I do not run a full UTF-8 validation, because the input is already decoded. The test should pin down the boundaries. An empty string passes. German and Polish letters pass, and so do tab and CR LF. U+00A0 (C2 A0) passes as the first value just past the C1 range. U+FFFC passes while U+FFFD fails. An embedded NUL fails, which means that case has to be built with an explicit length.